When the ship data is loaded at startup, a damaged Container.code (port code) file is dropped without a word. The list just comes up empty, and a later save from the code dialog could overwrite the file. The user should be told at load time that the file is damaged and why, so the codes are not lost without notice.

Right now InitShipData calls ReadContainerCodeFile on the path built from ExePath, ProjectDir and "Container.code". That reader clears the list and returns early if the file is missing. If an IoError comes up during decoding, it catches it and leaves the list empty. The caller ignores what comes back, so a missing file and a corrupt one look the same. The reader now returns a bool and can fill an error string, and that is the signal I need. I want load time to tell three cases apart: absent (fine, empty list), read fine, and damaged.

I go through a port-code layer (ReadPortCodeFile with a result state and error, plus PortCodeFilePath) instead of calling the bool reader directly. That way the path and the damaged-file handling live in one place that the code dialog can also use, so it can ask before it overwrites. The message is shown only when state.Messages() is non-null, because headless loads may have no message sink. Tests should check that a truncated file gives a Damaged result with a non-empty error and one message, and that a missing file gives neither.